The string list file tests build their own temporary directory by hand. They use the system temp path, a name derived from the process id via unistd's getpid, and manual setup and teardown through std::filesystem. They also hand-roll the UTF-16 little-endian encoding of the expected file contents.

This ties the test to POSIX headers and duplicates plumbing that other test suites are moving to shared helpers for. The test should rely on the project's shared test scratch-directory support and the existing string utilities instead. It should check the same behaviour: saving, loading, and the file-open error messages.

Right now TVStringListFile builds its directory in SetUp. It joins std::filesystem::temp_directory_path with "stringlist_test_" plus getpid() and creates it. TearDown removes it with remove_all. PathOf converts the joined path to a String via FromUtf8, and FileErrors does the same for the directory itself to provoke the "Is a directory" failure. Because of getpid, the file needs unistd.h. It also needs filesystem only for this bookkeeping. In the UTF-16 save test, the expected bytes come from looping over GetTextStr(true) and writing each char16_t's low byte, then its high byte.

The cleaner route is the shared test::ScratchDir helper, held as a member FScratch initialised with "stringlist-test". Its lifetime covers creation and cleanup, so SetUp, TearDown and the dir_ member all go away. PathOf becomes FScratch.UFile(name), and the directory case uses FScratch.UDir(). These names suggest they return String values, so no FromUtf8 is needed; I should confirm that in the helper. I'll also check that UFile copes with the non-ASCII name "list ä.txt" the same way the old conversion did. I'm choosing a helper over just swapping getpid for something portable because the fixture is generic and other suites are getting the same treatment; the TMPDIR juggling elsewhere is moving to ScopedEnv.

For the expected bytes, core/StringUtils.h probably offers Utf16LEBytes, which returns Bytes. I'll build a std::string from its begin/end so it compares directly against ReadBytes. That keeps the byte-order assertion in one tested place rather than a local loop. The separate check that the file starts with "C\0:\0" stays, and it still pins little-endian order with no byte-order mark regardless of the helper.

After the change, the includes drop unistd.h and filesystem and add StringUtils.h and tests/ScratchDir.h. fstream stays for ReadBytes and the writer helper. The tests themselves should keep asserting the same things. The saved bytes must equal the UTF-16LE encoding of GetTextStr(true), and the round-trip load must match. A missing file must give "No such file or directory", and loading the scratch directory must give "Is a directory", with the list left unchanged in each case.